Three test files each define their own console that records what the program writes to standard output and standard error. These are the same thing under different names and member names. Tests should share one recording console so the copies cannot drift apart and new tests can use it directly.

This test file defines a local `Captured` class, derived from `Console`, that appends out bytes to `out_` and err bytes to `err_`. The Sphinx test has an identical class called `Discard`. The timing test has the same thing named `Captured`, but its members are `text` and `errors`. Three copies of one small fake is needless, and the naming differences make the tests harder to read side by side. I'll move a single `Captured` into a shared test header next to `fake_speech.hpp`, in the `stt::testing` namespace like `FakeSpeech`. Here I include that header and pull it in with a using-declaration.

I'll keep the `out_`/`err_` member names, since this file and the `Discard` copy already use them. That means the timing test has to switch from `text`/`errors` to `out_`/`err_`. Its local class sits outside `stt`, so it needs the fully qualified name. No behaviour changes, so the existing tests passing unchanged is the check that the shared class records exactly what the local copies did.